The send queue drops a stream peer that takes nothing, but over TCP it cannot tell a stalled peer from one that is merely behind a slow link. A slow link still acknowledges and still offers room, yet it risks being dropped like a dead one. The loss count on a drop also needs to be exact for TCP: when the connection is reset, it must report what the system held but never sent. Beyond that, the system should not buffer large amounts of unsent data for such a socket. This should be covered by a test over real loopback TCP.

The queue's tests exercise the bound and the hand-over, the drop of a peer that takes nothing, and the lost-line count, which includes what the system still held. The socket cases use a socketpair, as the EPIPE test near the end does. A socketpair has no window and no acknowledgements, so "takes nothing" there can only mean that the buffer is full. Over TCP that same full buffer can also be a healthy peer on a slow link. The kernel's send buffer can also grow large on its own, so "what the system still held" may be a lot, and much of it may already be in flight.

So I need three things on the queue, usable per descriptor. The first bounds what the kernel keeps unsent (BoundKernelBuffer). The second tells whether the peer still offers room (TcpLinkIsSlow). The third resets the connection and returns how many bytes were never sent (ResetTcp, as an optional). I'll leave the exact kernel mechanism for bounding to the implementation. The test only checks the outcome: after a stalled reader, SIOCOUTQNSD on the writer reports at most 128 KiB. That is the unsent part, which is what matters, whatever stays in flight. Reading SIOCOUTQ instead would also count bytes sent but not yet acknowledged. Those may still arrive, so counting them as lost would overstate the loss.

The name TcpLinkIsSlow reads oddly. True means the peer is alive and offering room, so a slow link and not a stall. False means the window has closed. I'll keep the meaning the drop logic needs: only a false answer, sustained, is grounds to drop. The test pins both directions. A fresh connection answers true. After the writer fills everything while the reader reads nothing, it eventually answers false. After the reader drains every byte written, it answers true again. Window updates arrive asynchronously, so each transition is waited for with a 10-second poll rather than asserted at once.

For the reset, the test fills the socket again, reads SIOCOUTQNSD, then calls ResetTcp. It expects the returned count to equal that reading and to be above zero. After that the reader must see its connection end within a bounded number of receives. The equality assumes nothing is sent between the ioctl and the reset. With the window closed that should hold, but it is the edge I'll watch for flakiness. The reset itself is probably an abortive close, SO_LINGER with zero timeout, with the unsent count read just before it. It must not return a value when the ioctl fails, so that callers can fall back.

To write this test, I need a real listener, a connecting reader with a small receive buffer (4096) that reads only when asked, and the accepted writer. It also needs a polling helper. I'm adding these as the loopback Peer helper and a WaitUntil helper. Those headers, and any build listing for them, probably need adding alongside. The includes for ioctl and SIOCOUTQNSD come in for the direct checks.

The drop logic itself must then consult the slow-link answer before dropping a TCP peer. It must also use the reset's count in the lost-line figure. The existing socketpair tests should keep passing unchanged. I'll update the file's opening comment to say that a peer behind a slow link is not dropped, and to mention what a TCP socket holds and tells.